Today every new output file is written under a temporary name in the target's folder and then renamed into place. This costs two folder changes per file, which adds up when an extraction writes one file per library member. A run that ends early also has to clean the temporary name up. Where the system allows it, a new output should get its name only once it is whole. If someone else creates the same name in the meantime, their file should be left alone and the output refused with the reason. Without /proc, outputs must still come out the same.

Right now `OutputFile::open` probes the target and then builds a temporary name with `tempTemplateFor`. `commit()` closes the file and renames it over the target. For a target that did not exist, a rename silently replaces any file another process created there in the meantime. The existing unit test even describes that as intended. For a new target I want the file opened with O_TMPFILE in the target's directory and linked in through /proc/self/fd with linkat at commit. Linking gives EEXIST when the name has appeared, so the output is refused and the other file survives. The directory that appears late in FailureTextsNameTheCause then reports "File exists" rather than "Is a directory". If the close fails after a successful link, I unlink the name so nothing partial stays. `discard()` only needs to reset the unnamed flag, because closing an unnamed file removes it.

The path depends on /proc being usable and on the file system supporting O_TMPFILE. When either is missing, `openUnnamed` returns false and the named temporary file is used as before. I check /proc once with access on /proc/self/fd. An alternative would be to keep the rename and add an existence check before it, but that still races and still costs the extra folder change.

The unit test should check that no name exists before commit. It should also check that a file made meanwhile is kept with its content and that the reason text matches. The fallback needs an end-to-end test. As root, with unshare available, I run the first tool in a private mount namespace where /proc is lazily unmounted. The output should match the reference, have mode 0644 under umask 022, and sit in a folder holding only the input and output. If unshare or umount fail there, the test skips rather than fails.